The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others use two-space indentation. Many lines run past the column limit, especially long qpdf command strings, `EXPECT_EQ` calls and string literals in the appended-update tests. This makes the tests harder to read and review, and it makes every later edit noisy. I want these test files brought into the project's one formatting style so that a format check comes out clean. The tests must behave exactly as before: every command, expected string and byte stays the same.

The appended-update test file mostly follows the two-space, attached-brace style already. Its problems are width and layout. `read_existing` builds its qpdf command on one overlong line, and so does the `/Encrypt` regex check. The `pdw_set_existing_id` calls also run past the limit, as do the handmade-file trailer concatenation, the `cmp -s -n` checks that close with `), 0);`, and the long `/ID [<...><...>]` expectation. `hex_bytes` is squeezed onto a single line. The `cases` table in the encrypted test is spread over three lines even though it fits on one. The neighbouring test files are further off, with four-space bodies, braces on new lines and the pointer star bound to the name in `Variant`. I intend to run the formatter over all of them, not just this file.

I am reformatting mechanically rather than hand-wrapping the worst lines. Hand fixes drift from what the formatter would produce, and the next person to run it would undo them. Letting the configured style decide every break makes the result idempotent. That matters more than the exact shape of any one wrap. It means accepting some results that look odd at first. A short accessor like `hex_bytes` gets expanded to three lines. One `cases` table collapses onto a single line while another, too wide to fit, goes to one entry per line. The trailing comments on `id_first` and `entries` get realigned. I am leaving all of that as the formatter emits it.

The real risk is changing what a test checks. Only whitespace and line breaks should move. Two spots need a closer look. The formatter splits the `/ID` expectation into adjacent literals, `"/ID "` followed by the bracketed hex. Adjacent string literals concatenate, so the searched text keeps the same bytes, including the space after `/ID` and the trailing space. In the document-info tests there is already a deliberate split between `"...\x9F"` and `"e\n"`. Without that split the hex escape would absorb the `e`. The formatter must keep it as two literals, and I will confirm it only re-wraps them. I also need to check that no break lands inside a literal in a way that alters the qpdf arguments, such as `--filtered-stream-data` or `--show-encryption-key`.

Macro calls deserve a glance too. `ASSERT_EQ(` now opens with the whole `pdw_set_existing_id(...)` call on a continuation line. The `EXPECT_NE` on the `pdfinfo -custom` output is broken before `.find(`. Both remain single expressions with unchanged arguments. The `<< info` and `<< update` stream suffixes stay attached to their assertions.

Nothing outside the test sources needs to change for this. I should check that a formatter configuration actually exists at the project root and covers these directories. That way later runs on the same files produce the same output and do not bounce back to the old layout. If the four-space files had their own local configuration, it would need removing.

For verification there is no new behaviour to test. The existing suite is the check. The appended-update, parsed-update, document-info and reader-variant tests should build and pass with the same outcomes as before. A second formatter pass over the touched files should report no changes. I would also compare the object code or the preprocessed token streams where that is cheap, because an identical token sequence is the strongest assurance that only layout moved.